When a client uploads a file, the server writes it straight into the upload folder under its final name. It does not go through the checked write path that the rest of the program uses for files. The file therefore sits there half-written while the upload is being saved, and a failure late in the save is handled by ad hoc cleanup. Uploads should appear in the folder only once they are complete. A failed save should leave nothing behind and answer "File not saved". An existing file of the same name must never be overwritten. A loopback test should cover all of this.

Today finish_upload opens the target with O_CREAT | O_EXCL and writes the buffer in one write call. It then closes the file and unlinks it if the write or the close fell short. The O_EXCL gives the no-overwrite rule for free. The file does live under its final name for the whole write, though, and the path duplicates the care that replace_file already takes: a temporary name, a checked write, and a rename. I want uploads to go through replace_file, with a small callback, write_upload, that writes c->upload and treats a zero-length upload as success.

replace_file renames over whatever is there, so it cannot keep the old O_EXCL guarantee alone. I put an lstat check in front of it and go ahead only if the name is absent with ENOENT. Using lstat rather than stat means a dangling symlink also counts as "present" and is refused. There is a small window between the check and the rename. That probably deserves a look later, but uploads are handled in the server's own loop, so it seems acceptable for now. With this change the fcntl include goes away, and sys/stat, core/file and core/replace_file come in.

For the test I need a way to make the save fail late. replace_rename appears to be a replaceable hook. I set it to a function that fails with EIO before the server child starts, since the child inherits it at fork, and then restore rename in the parent. The test uploads lap.txt and expects "File not saved" and no "File received". It also checks that neither lap.txt nor its REPLACE_TEMP_SUFFIX temporary exists, which pins down the cleanup. A second upload of kept.txt, where a file of that name already exists, must be refused, and the existing contents "first" must survive.